Tests that need a fixture project have no shared way to load a project file into a project and its classes the way the program does when opening one. Each test would otherwise repeat that setup. The fixture helpers should offer it, reporting failure when a file does not open.

The fixture header today offers only helpers for naming fixture tests, telling whether fixtures are being refreshed, checking section files and checking run warnings. Nothing in it opens a project. Opening one in the program goes through MOXFileManagement::OpenProject, which needs a ProgramContext and a settings store. A test that wants a real project and JOVClasses from a fixture file would have to build all of that itself. I am adding a helper next to CheckSectionFile and CheckRunWarnings. It takes the context, the project, the classes and the path, and returns whether OpenProject succeeded.

The settings store should not touch the user's real configuration. So the helper makes a QtSettingsStore under a TempFolder that is cleaned up when the helper returns. I am not asking callers to pass a settings store, because tests only care about the loaded project.

The header now has to include JOVClasses.h, MOXProject.h and ProgramContext.h for the signature. A test should open a known fixture, expect true, and then check the project's classes. It should also expect false for a path that does not open.